The chat window's periodic timer starts when the window is built and keeps firing at its fixed interval for the whole session, even when nothing is queued and the phrase gate is open. It should tick only while there is pending work, and stay quiet otherwise, so an idle window does no needless periodic work.

Right now the Tchat constructor sets up m_timer1 with kTimer1IntervalMs, connects it to Timer1Timer and starts it at once, so it never stops. Timer1Timer handles the phrase gate: it counts m_phrasegatecount and at some point sets m_phrasegate back to true. Once m_state.queued() is zero and the gate is open, a tick probably has nothing left to do. So I'll stop starting the timer in the constructor. At the end of Timer1Timer I'll stop it when the queue is empty and the gate is open. A new wakeTimer1 starts it again, but only if the window isn't closing and the timer isn't already running. The isActive check keeps repeated wakes from restarting the interval over and over.

I keep a repeating timer that can be stopped, rather than single-shot timers, so the tick rhythm stays the same while there is work. The risky part is coverage. Every place that queues work or closes the phrase gate must call wakeTimer1, or the work will stall. I still need to check every such caller. I also need to check whether anything can be queued before the first wake, and whether that needs an initial wake. Tests should check that the timer is inactive when idle, becomes active after work is queued, stops once the queue drains and the gate reopens, and never restarts after closing has begun.